When the .bed file shrinks after a fileset is opened, reads of rows that end in the file's final page still succeed and return the bytes as they were at open. Reads of every other row past the cut correctly fail with the "BED shrunk" error. So a truncated file can produce genotype data that is no longer in it, and whether a read fails depends on page boundaries. Every row the truncation removes should report the shrink, in whole-file and windowed mode alike. Opening a fileset should also stop copying those final rows up front.

Today check_row protects in-place reads by touching the first byte of the page after the row. Truncation drops the pages wholly past the new end before it zeroes the tail of the end page. So if that next page is still backed, the row was valid when it was read, and if it is not, the probe faults and the handler flags the mapping. That cannot work for a row whose next page lies past the file's end. copy_tail handles those rows by pread-ing them into tail_ at open, and row_bytes serves every index from tail_first_ on out of that buffer. check_row skips the probe for such rows and only checks m.shrunk(). The result is that those rows never learn about a truncation: they keep returning the copy. The threaded shrink test encodes this by exempting rows that end in the final page from the "past the cut" check.

I want one rule for all rows: read in place, then validate. When the probe lands inside the current mapping, touch it as now. When it lands outside, because it is the file's last page or the end of a window, ask the open descriptor for the file's length and fail with kBedShrunk if it is less than the row's end, 3 + (index + 1) * bytes_per_site_. Windowed mode already does this at window ends through window_->fd. Whole-file mode cannot, because open_fileset closes the descriptor after mapping. Its fallback currently yields a length of 0, which only goes unnoticed because tail rows never reach it.

So whole-file mode has to keep the descriptor. I'll add a FileDescriptor member, bed_fd_, moved in from open_fileset where the descriptor used to close. Then check_row can call file_size on whichever descriptor applies, bed_fd_ or window_->fd. That needs file_io.hpp in the header, and the comment on open_fileset must stop saying the descriptor is closed. Keeping tail_ and checking it against the length would also work, but then the copy serves no purpose. Dropping it removes a pread loop at open, its EINTR handling, and a per-fileset buffer. It also removes the tail_first_ branch in row_bytes, which becomes a plain offset into the mapping.

Ordering for final-page rows still works. The acquire fence orders the earlier row read before the length query. If the file is cut inside that final page, the part of the page past the new end is zeroed, so the bytes read may be zeros. But the length is asked afterwards and will be below the row's end, so the read is rejected. If the cut drops the page itself, the in-place read faults and m.shrunk() reports it. The cost is one length query for each row whose next page falls outside the mapping. That is at most one page's worth of rows per mapping, so it should be negligible. Degenerate filesets with zero sites or zero bytes per site no longer need copy_tail's special case. Windowed open must lose its copy_tail call too, and its remap proceeds as before.

I should still check that PlinkFileset stays movable with the new member, since open_fileset returns it by value. I also need to confirm that nothing else reads tail_ or tail_first_.

The shrink test should then state the simple invariant. After truncating to `left` rows, a read of any row i >= left must come back as a kBedShrunk error and never as data. Rows below `left` must match the serial reference. The page-size arithmetic and the final-page exemption go away, which also makes the test independent of where page boundaries fall.